The batch point editor benchmark reports only wall time for searches. Because the database runs alongside the editor, wall time alone cannot show how much of a search is the editor's own work. The process CPU time should be measurable there, as it already is in another benchmark.

One benchmark already keeps a local cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system seconds, then adds the microseconds divided by 1e6. The batch editor benchmark now needs the same number: it times a search until its first rows are on screen, and it reports the process's CPU share apart from the database's work. Copying the helper into a second file would duplicate it. So I move it into the shared test support source, next to peakMegabytes. I declare it in the header with a short comment saying it covers user and system time in seconds. The sys/resource.h include goes with it.

The function body stays exactly as it is, so the existing benchmark keeps the same numbers. That benchmark drops its local copy and its include, and it probably needs a look to make sure it includes the support header. RUSAGE_SELF counts only this process. The database server's CPU time, when it runs in another process, is not included, and that separation is the whole reason to measure it. Summing the two microsecond fields may exceed a second, but dividing by 1e6 handles that. A check would pin down that the value never decreases and grows during busy work.